When the standalone editor runs under a tiling window manager, or any window manager that imposes the window's size, it never settles. The editor and the window keep resizing each other, flipping between two 3:2 answers. The editor should take a stable size inside whatever area it is given. Any uncovered part of the window should match the page's dark ground instead of showing a mismatched backdrop.

Today the editor calls setResizeLimits (600, 400, 1800, 1200) and puts a 1.5 aspect ratio on JUCE's default constrainer. When the window's size is imposed, the framework's checkBounds decides the answer from which edge it guesses is being stretched. For a request that isn't 3:2, one guess makes the result taller and another makes it narrower. Either answer can overflow the imposed area, so the window asks to follow the editor, the window manager puts the imposed size back, and the cycle repeats. I'll give the editor its own constrainer subclass, set the limits and ratio on it, and override checkBounds. It lets the base class answer first. If that answer falls outside the limits while the request itself fits, it replaces the answer with the largest 3:2 rectangle at the request's top left. The width is min(request width, floor(height × 1.5)), clamped to the min/max widths, and the height is the rounded width / 1.5. The result depends only on the request, so repeated identical requests are fixed points. If there is no aspect ratio, the limits are empty, or the request overflows the limits, the base answer stays as it is.

Because the editor may now leave part of the window uncovered, the standalone's ResizableWindow needs the page's ground colour. I'll pull that colour out as a constant that paint also uses. A test should simulate an imposed window across common screen sizes, plus taller-than-3:2, oversized and undersized cases. It should assert the editor's exact bounds, at most two editor resizes, and no further resizes when the same size is imposed again.